The core session code (TareaSinMenu, RegistraAcceso and the rest of this file) sits in the global namespace. The other layers are moving into named namespaces such as data, messaging and app. This file should join a core namespace too, so that ownership is clear and names do not collide. Behaviour must not change.

Right now TareaSinMenu, RegistraAcceso and the other functions here live at global scope. They call data-layer names like gBaseDatos, DB_Dll, Instalacion, NombreEjecutable, ArmaSentencia, AgregaCampoValor and gCamposSQL unqualified. Those names are moving into data, so this file will stop compiling unless it names them. I'll wrap the whole body in namespace core, matching the sibling configuration and startup files. I'll also add one using-declaration list for exactly the data symbols used here. A blanket using-directive would pull all of data in and hide which dependencies are real. Qualifying every call site would just add noise.

The headers that declare these core functions have to be opened under core as well, or the definitions won't match them. Callers outside core need to qualify the names or import them. The other files already do this with core::gUsuarioLogeado and core::Consultas. Tests are the check. The existing suites must build and pass unchanged, apart from namespace qualification, so nothing in behaviour has drifted.